When a script starts a countdown over D-Bus with a "forced" flag, it overwrites the user's Force checkbox on the timer tab. Tasks and the forbidden period also read that box, and the settings save it. The script's choice should apply only to that countdown. The box should stay as the user set it, and GetCountdown should report what the running countdown will really do.

Right now RemoteControl::StartCountdown calls tab->m_forceCheck->setChecked(forced) before it calls tab->startRemote. The finished countdown then reads forced(), which reads the box. So a remote call quietly changes a setting the user owns, and that change leaks into tasks and into the saved settings. I want the countdown to carry its own forced value. I will pass it into startRemote, and the tab will keep it as an optional that a countdown from outside sets and stop() clears. countdownForced() falls back to the box, so a countdown started from the window behaves as it does today. One catch: finish() calls stop() before it performs the action, so it has to read countdownForced() first. Otherwise the clear would lose the value.

GetCountdown should also report countdownForced() while counting and forced() when idle. Tests should check both directions: box on with a plain remote countdown, and box off with a forced one. They should check which helper actually runs, that the box is unchanged afterwards, and that countdownForced() matches the box again once the countdown is idle. The D-Bus test should expect the box to stay unchecked while GetCountdown still reports forced as true.